Several places each parse whole numbers from user text their own way: the level picker, the edit script, and both command lines. That risks them drifting apart on what counts as a number. Picking a level by typed position should accept and reject exactly what the rest of the program does.

Today pickLevel relies on a private positionIn helper. It runs std::from_chars into an int and gives up unless the whole answer is consumed, so "2x" and the empty string fall through to whatever pickLevel does next with a non-number. The edit script's toInt and the two option parsers each carry near-copies of the same logic. Those copies already differ: the option parsers read into an unsigned type and check a min/max, while the others read a signed int. I am moving all of them onto one shared whole-number parser under platform. I am not keeping positionIn as a thin wrapper, because the point is to have a single definition of what a number is.

pickLevel keeps its own range check against 1..count and its "no level {}: the file holds {}" message. Only the parsing moves. I still need to look at how the shared parser treats a leading '-', '+' or whitespace, since "-1" used to parse and then hit the range message. A test should cover "1", count, 0, count+1, "2x", empty, and "-1", pinning the message for in-range and out-of-range numbers and the non-number path.